The wallpaper tests only exercise the gsettings path through a faked command runner, so nothing checks that the real gsettings tool accepts what we send it and stores both the light and dark picture. A test is wanted that runs the real gsettings against a throwaway key-file store inside the test's own temp folder. With no portal reachable, it should confirm that the picture reads back as set and that the dark variant is written. Machines without the GNOME background schema should skip it.

Today the WallpaperTest fixture swaps in a fake command runner and compares the recorded gsettings command lines against an expected list, with the bus address set to something unusable so the portal path is bypassed. That pins down argument shapes but not whether real gsettings accepts them, and not whether WallpaperFile reads back what SetWallpaper wrote. A wrong key name or a badly quoted URI would pass the fake and fail on a real desktop.

I'll add a test that clears the command runner with SetCommandRunner({}), probably falling back to the real process runner (that needs confirming). It points GSETTINGS_BACKEND at keyfile and XDG_CONFIG_HOME at a folder inside the temp dir through TEnvGuard, so the user's own settings are never touched. The bus address points at a socket path in temp that doesn't exist, so the portal attempt fails and the gsettings path runs. I reset the bus address right after the call so a failing assertion doesn't leak it into later tests. Checking for the schema file under /usr/share/glib-2.0/schemas and skipping when it's missing keeps CI images without GNOME green instead of red for the wrong reason.

The assertions: Outcome must be Set, with result.Error printed on failure. WallpaperFile() must return the same picture. The key file at config/glib-2.0/settings/keyfile must contain "picture-uri-dark=", which shows the dark key was really written and not only the light one. I need std::filesystem for the existence check and the fs alias. No production code changes.